The data-text converter keeps its own private table of data-file kind codes (none, all, PGM, PST, PNT and so on up to CNV). Callers that already work with the connection layer's data-file kind codes must pass the same numbers under different names, and nothing stops the two lists from drifting apart. The converter, its section table and its tests should all use the single shared set of data-file kind codes, with parsing and writing behaving exactly as they do now, including the unsupported results for unknown kinds and for kind none.

Today the header that declares DataSection defines a nested namespace core::datakind with sixteen constexpr ints, kNone = 0 through kCnv = 15. The converter template switches on these in ParseDataText and WriteDataText. ParseSections starts its current section at datakind::kNone and uses that to tell "text before any header" (kUnsupported) from "a section cut off without [END]" (kDataConvertError). WriteSections checks section.kind against datakind::kPgm to write the program body separately. The kDataSections table pairs each header string with one of these codes.

The problem is duplication, not a behaviour bug. The connection code has its own header, core/conn/datafilekind.h, with kDataFile-prefixed constants in namespace core for the same controller data files. With two lists, a caller that receives a kind from the connection side hands a number to the converter and relies on both lists agreeing. I want one source of truth, so I remove the datakind namespace and include the connection header from the data-text header.

I could also keep datakind as aliases that point at the kDataFile constants. That would make the edit smaller, but it leaves two names for every code, and readers would still wonder which one to use. A separate enum class would force casts everywhere the kind travels as an int, and the public signatures here take int kind. So the cleanest route is to use the shared names directly: kDataFileAll, kDataFilePst, kDataFilePgm and the rest in both switches, kDataFileNone in ParseSections, kDataFilePgm in WriteSections, and the same names in kDataSections.

The edge cases are about values. The tests pass the literal 16 as an unknown kind and 0 as kind none, and expect kUnsupported from parsing. Those cases stay as they are, so I need to check that the shared header gives kDataFileNone the value 0 and has nothing valid at 16. Most likely it mirrors the old numbering, but I should confirm it rather than assume. The same applies to any place that stores or sends these numbers to a controller. The default branches stay kUnsupported for parsing and kWriteKindUnsupported for writing. Because ParseSections compares current against the none code, that code has to be a value no header maps to.

Other changes follow from this. The data-text tests import the old names through using-directives for core::datakind, or using-declarations for kAll and kPst. Those lines go away, and each call spells out the new name, for example core::kDataFileSft, core::kDataFileHnd, core::kDataFilePlt and core::kDataFileGep. The section-loop cases table uses core::kDataFileAll and core::kDataFilePst. I should also search the project for any other use of core::datakind, because removing the namespace will break them at compile time. The compiler will catch those, which is one advantage of not keeping aliases.

For tests, the existing suites already cover most of what matters: each single-kind parse, the section loop with all and PST, the unknown-kind and kind-none cases, and the whole-text writer. They should pass unchanged in behaviour. The unknown-kind and kind-none cases deserve particular attention because they depend on the numbers, not just the names. A static_assert or small test that kDataSections covers every kind from PGM to CNV would also help catch drift in the shared header.